A few spots in the face-detection code and its tests are not laid out the way the project's formatter would write them, so a formatting check flags these files. The sources should match the formatter output exactly, with no change in behaviour.

In RawDetections, the assignment of the cvHaarDetectObjects result to seq is wrapped by hand. Everything up to cvSize(m, m) stays on the first line, and cvSize(0, 0) is pushed onto a second line aligned under the opening parenthesis. The formatter picks a different break here. Because the whole call fits on one continuation line, it breaks after "CvSeq* seq =" and indents the full call once. The arguments, the cvClearMemStorage call before it and the loop that collects rects all stay as they are. Only whitespace and line breaks move.

I will apply the formatter's layout rather than hand-tune the break, so the next run of the tool leaves the file alone. The companion test file has similar drift that goes the other way: there, the call in candidates fits on one line, and the cases initializer needs a break after the brace. That file probably should be reformatted together with this one, and the rest of the project may still need a look. Nothing semantic changes, so no new behavioural test is needed. The existing detection tests should pass untouched, and a formatter check should now report these files as clean.